The format table is meant to be the single place where a file format is described, but it is not. The menu captions are typed out in the main window. The peak-measuring window keeps its own hard-coded save filter, with its own spellings. The save code converts the table's filter strings into Qt's form itself, and the ".cry" row has no writer. So adding or changing a format still means editing several files. The table should carry everything the dialogs and menus show, in the form the dialogs take, with every existing spelling kept exactly as it is.

Today each row holds open_filter and save_filter in the old "Title (*.x)|*.x" pairs, and open_dialog_filter and save_dialog_filter join them with "|". The save commands split that back apart with qt_filter, keep every other part and rejoin the titles with ";;". The peak window skips the table altogether and uses kPeakWindowSaveFilter, which has its own "Culumn Format (*.prn)". build_popup_menus hard-codes captions such as "&Bruker Format (*.dif)". The header comment claims the menus take their text from the table, but they do not.

My plan is to store plain titles in the rows (open_title, save_title) and have the two filter functions produce Qt's ";;" form directly, so qt_filter goes away. I considered keeping the peak window's string as a special case, but then the table would stop describing a dialog it feeds. Instead each row gets a peak_window_save_title, left empty where the spelling matches, and save_dialog_filter takes a SaveDialog argument that defaults to the main window. Menu captions become a menu_item field, looked up by row name through find_format. The captions differ from the dialog titles ("&Philips Format (*.di)" against "Philips format (*.di)", and "&Bruker" against "Brucker"), so they cannot be derived from the titles. Every spelling has to be copied exactly.

Two further facts about each format belong in the row. One is gives_wavelength, false for formats where the user must supply the wavelength before the file is read. The other is the .cry writer, write_cell_file, in place of the note that the cell page writes it itself. I also add reading_format, which turns reading_kind's choice into a row and throws RangeError when none fits. The open dialog's patterns for peak lists and profiles should accept upper-case names as well, such as "*.dif *.DIF", because instruments write upper case. The ICSD title carries no pattern, so its entry needs a check. The users of open_dialog_filter probably still expect "|" and need a look, and the cell page's own .cry writing needs reconciling with the new writer.

Tests should pin the exact filter strings. The main window's save filter must list dif, prn, raw and cpi in table order. The peak window's must match the old constant, "Culumn" spelling included. The open filters need their both-case patterns. The menu captions must equal the old literals, and reading_format must throw for a kind that has no readable row.